The web viewer's page cannot show or control playback speed. The core is gaining slow and fast speeds (1/8x to 2x) and an on-screen display that shows either the speed or the position. The page learns everything from the exported state and facts objects and keeps no copy of its own. Those objects need to report the current speed, which display was shown last, and the speeds on offer, so a page can build speed controls that stay in step.

Today `vortalo_state` writes music, volume, muted, xray and the hidden part. `vortalo_facts` writes the frame rate, the command names with their numbers, the data files, the lengths and the parts. The command map probably picks up `speedBy`, `setSpeed` and `showPosition` on its own, because it loops over `kViewerCommandCount` through `ViewerCommandName`. What is missing is the speed itself. I am adding `speed` from `ViewerState::speed` and `osdSpeed` from `osd_speed` to the state object, so a page can tell whether the latest display was the speed's or the position's.

For the facts I want a `speeds` array, and I build it from `kSlowestSpeed` and `kFastestSpeed` by doubling. That way the page never hard-codes the range. Doubling fits because `ViewerSpeed` snaps to powers of two. Powers of two are exact in doubles, so the loop's `<=` test hits 2 cleanly, and the list runs 0.125, 0.25, 0.5, 1, 2. The comment describing the facts object needs `speeds` added. A test should check that the array has exactly those five values in that order. It should also check that the state's `speed` and `osdSpeed` follow `kSpeedBy`, `kSetSpeed` and `kShowPosition`. The page script's use of these keys still needs a look.